The taper relief write-up opened by double-clicking a member on the Print Forms page shows the tax liability percentage stored in Members. The main program may have recomputed that since. The write-up should show the member's percentage from the applied apportionment, matching the printed forms.

Today acmTaperRelief reads MEM_TAX_LIAB_PERCENT straight from the Members table for the write-up. The forms on the Print Forms page already keep the applied year's percentages, which the test formsKeepTheAppliedYearsPercentages checks. The taper write-up does not keep them, so it can disagree with the forms after the main program recomputes Members. The window has the right figure through m_session.applied().percentOf(member). The simplest fix is to let the caller pass that percentage in. I add an optional parameter, default std::nullopt, and fall back to the Members value with value_or. Other callers compile unchanged and keep their current behaviour. The alternative is having acmTaperRelief reach the applied apportionment itself, but that would tie it to the session. It only takes the database today.

I also update the header comment to say why the window supplies the figure. gridMembersDblClick in PrintFormsPage must pass percentOf(*member). The fallback covers a member with no applied percentage, probably when percentOf returns nullopt. A test should build the two-program scenario, where the applied percentage for member 1 is 25.00. It should call acmTaperRelief with session.applied().percentOf(1) and check that the written file contains "Tax liability 25.00%". The taper folder needs creating first.